Fitting one smoothing design to many target columns is slow at the stage that picks the smoothness weight. The cross products of the design with every column, and the columns' sums of squares, are formed in NumPy. NumPy's BLAS threads keep spinning after a product and then compete with the threads of the native kernels that run next. The search for each column's weight, and for one weight shared by all columns, also runs in Python. I want these steps done by the native extension, weighted or unweighted, with results that match the current Python path.

Right now the pybind11 module `zorp_columns` exposes native kernels for many target columns fitted on one design, such as `column_mads` and `column_hit_counts`. Everything upstream of the fit is still NumPy. That includes forming Phi' W Y, the weighted sums of squares of the columns, and the search over the smoothness weight. NumPy hands the products to BLAS. As the header comment I'm adding says, BLAS threads keep spinning after a product and then compete with the threads of the next native kernel. So the cost is not only Python overhead but also oversubscription between two thread pools.

I'm adding bindings for work that lives in C++. `column_cross` returns the pair (cross, yy): cross is k x t and yy holds the weighted sums of squares. An empty w means unit weights, so callers don't have to build a vector of ones. `product` is a plain A @ B on the calling thread, for the remaining many-column products. Taking these out of BLAS is better than trying to cap BLAS threads from Python, which would be process-global and fragile.

`column_cross` gets two overloads. The first takes Y as a RowMatrixRef with `noconvert()`, so a C-ordered array binds without a copy. The second takes a MatrixRef and catches Fortran-ordered or otherwise convertible input. The order of registration matters. If the column-major overload came first, pybind11 would copy C-ordered arrays into it and the row-major path would never be used. Only the first overload carries the docstring, because pybind11 joins overload docs. I'm sharing a small `cross_result` lambda so both overloads return the same tuple shape.

For the weight search, the reduced problem (eigenvalues mu, alpha, n, the null-space dimension m0, logdet, and whether the criterion is GCV) goes into a `ReducedPath` built in C++. I'm not introducing a Python class for it. That keeps the binding surface to plain arrays and scalars, and the Python side already holds these parts. Three entry points follow from the search's needs. `criterion_grid` gives the m x t table over a grid, for diagnostics or plots. `criterion_paired` evaluates each column at its own weight. `choose_weights` does the grid search in log10 with Newton refinement, either per column or, with shared, minimising the sum. It returns the weights together with the criterion values. I'm also exporting `MIN_EIGENVALUE` so Python and C++ clip eigenvalues at the same constant. Otherwise the two would drift apart.

Edge cases. An empty w must mean unit weights, while a w of the wrong length must raise; the header says shape mismatches throw std::invalid_argument, which pybind11 surfaces as ValueError. t = 0 should give empty outputs. In shared mode every column gets the same lam. A nonzero m0 changes the degrees of freedom, so it has to pass through unchanged. The grid comes in log10 units, and I need to check that the Python caller passes exponents, not raw weights.

Tests should compare `column_cross` with `Phi.T @ (w[:,None]*Y)` and `(w[:,None]*Y*Y).sum(0)`. They should cover both C- and F-ordered Y, and both an empty and a non-empty w. `product` should match A @ B. `criterion_grid` should match the existing Python criterion on random reduced problems, for both GCV and the other criterion. `criterion_paired` should agree with the diagonal of the grid when lam is taken from it. `choose_weights` should land at or below the best grid value and agree with the Python search. In shared mode the returned weights should all be equal. The Python caller still needs updating to use these.